When a port fails to open, the box tells the user something, but nothing requires it to say what actually went wrong or what to do next. It should give the cause in plain Russian with a next step. A port held by another program should name that program and its PID so the user can close it. A port that does not exist should tell them to check the port name and the adapter. Also, if the line drops while nothing is running, no dialog appears and the user gets no clear word about it. The log pane should say the connection to the device was lost.

Right now `failedOpenShowsBox` checks only that the dialog detail is not empty and does not mention "dialout". Any text passes, so the wording users see is not pinned down at all. I'm adding a `reason` column to the data, one expected sentence per row. The busy row says the port is taken by another program, gives the app and PID in brackets, and asks the user to close it and reconnect. The missing-port row points at the port name and the adapter.

In the busy case the holder is a `QSerialPort` opened by the test process itself. The lock file should therefore name this process, which is why the busy case can give the app and PID. I keep `%app` and `%pid` placeholders in the data and fill them from `QCoreApplication::applicationName()` and `applicationPid()`, so nothing machine-specific is hard-coded. That needs the `QCoreApplication` include. Whether every platform the suite runs on writes such a lock file still needs a look. If one doesn't, the exact comparison there will fail instead of falling back quietly.

`hangUpWhileIdle` already asserts that no dialog pops up. The user still needs to learn what happened, so I check that the last pane line is "Связь с прибором потеряна", after whatever the pane showed before. Comparing `constLast()` rather than the whole pane keeps the test from depending on earlier output.

The same push toward concrete causes touches other suites. The CLI open failure becomes "Не удается открыть порт …: Такого порта нет". A transfer that gets no answer at all gains a "Прибор не отвечает: проверьте Slave ID (…), кабель и питание" line after its failure line. The fault, soak, transfer and CLI expectations have to move with it.